Absurd QT_SCALE_FACTOR values crash the program or misbehave. At -1 it crashes, at 0 the scale overflows, and at 100 it asks for gigabytes of image. Such values should be ignored so the window opens at its default size and keeps running. The end-to-end harness needs a way to check the window's size to prove this.

The end-to-end test for ignored scale factors has to check that the main window comes up no wider than 1280. XSession::TableOrigin already asks xdotool for `getwindowgeometry --shell`. It only reads the X= and Y= lines, and it keeps them in a QPoint used to search the screenshot for the green table. WIDTH and HEIGHT come back in the same output and are thrown away. I'd rather not write a second xdotool parser. I'll pull the parsing out into a public WindowGeometry(id) that returns a QRect, and have TableOrigin take its topLeft(), so its behaviour stays the same.

The QRect is filled with moveLeft/moveTop for the position and setWidth/setHeight for the size. Because moving keeps the size and setting the size keeps the corner, the order of xdotool's lines does not matter. Taking the value with section('=', 1) reads every key the same way. If a key is missing, its field stays at the QRect default. The header needs the declaration. The test then starts the program with -1, 0 and 100 and checks the width limit and that the program is still running.